The sixteen VGA text-mode colours are hard-coded as a table inside VgaTextPalette. Other code, such as rendering an EPA logo into an indexed picture, needs the same colours without going through Qt. The colours should be defined once so every user agrees on them.

Today VgaTextPalette builds a static QList<QRgb> straight from sixteen qRgb literals: black, the 170-level blues, greens, cyans and reds, brown as (170, 85, 0), then the 85/255 bright set up to white. The EPA logo code now wants to produce an indexed picture whose palette uses exactly these colours, and it should not depend on a Qt list from the runtime colour module. Copying the numbers a second time would let the two copies drift apart, so I am moving the table into a shared header, VgaTextColors, and have both places read from it.

VgaTextPalette keeps its signature and keeps returning a function-local static list. I construct it from the range VgaTextColors.begin() to end(), so the order and values must match the old literals exactly. The shared table probably holds QRgb-compatible values. A test should check that all sixteen entries equal the previous values, in order.